The OpenADODatabase test only checks that the separate ADO connection reports ANSI wildcards in its dialect. It never shows that the connection's statements actually read LIKE that way. A regression could keep the flag while queries still use Jet wildcards, and nothing would catch it. The test should prove the behaviour.

Right now the test opens an ADO connection and asserts three things about it: the connection and its database are open, the database is not the main db(), and its dialect.wildcards equals Jet::Wildcards::Ansi. That is a check on a field. It does not show that the translation actually honours the field. Translations are cached per Database in translations_ and produced with the database's dialect_, so a bug that ignored the dialect, or a cache shared between connections, would pass this test.

I'll run the same statement on both connections: a count from [user] where User_ID LIKE 'K%'. Under ANSI rules % is the wildcard, so the ADO connection should count 1 row. Under Jet rules % is a literal character, so db() should count 0. Using identical SQL text on both also checks that one connection's cached translation doesn't leak into the other. The expected 1 probably relies on the fixture having exactly one User_ID starting with K, which still needs a look.